When devices are dragged onto a zone, the undo history entry names the zone by its stored index instead of by the name the zone list shows. A drop on "Zone 5" reads "to zone 4". The history text should use the same zone number the window displays, so users can recognise which action an entry refers to.

command_dragNewDevicesToZones builds its history text from liveDevice(0)->getZone() as it is. Zones are stored zero-based, and the zone list shows index 0 as Zone 1, so every drag-to-zone entry is off by one against what the user sees. I'll add one to the stored zone only where the text is formatted. Storage, recordZones and the undo data stay as they are, because only the label is wrong. The one-device and several-device texts both use that single zone string, so both get fixed. I'll add a short comment so nobody "fixes" the +1 away later. The other zone texts, such as ChangeZones' "at Address 9", don't print the zone number, so they stay unchanged.

The tests that pin the old wording need updating. In historyTexts_data the edit puts devices in zone index 4, so "zone drop one" and "zone drop several" should now expect "to zone 5". I'll also reword the comment in historyTexts to say index 4 is Zone 5. The undo history drawing test that sets zone 8 should expect "zone 9".